When the setup dialog prepares its picture, the caller's image or the fallback gradient counts as usable only if it exists and ends up exactly at the picture size. Every caller re-checks this after resizing. Resizing itself should say whether it succeeded, with fallback behaviour unchanged.

Today PreparePicture runs the same steps twice: it checks ImageExists, calls ImageResize to kPictureWidth by kPictureHeight, then compares ImageWidth and ImageHeight against those sizes. It does this first for kPictureImage and then for kGradientImage. The result of ImageResize is ignored, probably because it returns nothing useful, so the only way to learn whether the resize worked is to check afterwards. I want ImageResize to return true only when the image exists and now has exactly the requested size. Then each attempt here becomes one call: use the picture if that succeeds, otherwise try the gradient, and return false if the gradient fails too.

The cases that must still behave the same are a missing picture, which falls through to the gradient, a missing gradient, which returns false, and an image that exists but cannot reach the exact size. ImageResize has to report false in that last case and must not fail noisily on a missing image. Its definition and every other caller still need a look so the new return value is consistent everywhere. Tests should cover all three cases, plus the case where the picture succeeds and the gradient is never touched.